When the user keeps typing while the suggestion list is open, the list keeps showing the entries it had when it opened, even after they no longer match the word being typed. The open list should update as the text changes, or close when nothing fits.

Today the completion trigger in TSkrivoExpert reacts to module changes through ModuleModified and Work, and Suggest is what fills the list. But Suggest can return early before it reaches list->Fill, and because it returns nothing, a caller cannot tell whether the list now holds fresh entries or still holds old ones. So I am adding RefreshVisibleList(TQvNotifier*) beside ModuleModified, for the case where the list is already visible. It clears a new FListFilled member, runs Suggest for the current word, and then checks the flag. If the flag is false, it hides the list rather than leave stale entries on screen.

I use a member flag instead of changing Suggest to return a bool. That keeps Suggest's signature and its other callers as they are. The flag is only trustworthy if it is cleared before every call, so that needs care. Suggest also returns right after SizeAndPlace when the list is already visible, and that path should count as filled. I still need to check how Work and ModuleModified route here, so that FShowPending and FNotSuggestUntilNext still apply.

A test should cover three cases: typing with the list open narrows the entries; typing until nothing matches closes the list; and a list that is not yet visible behaves as before.